Couples whose partners are related by blood should stand out in family drawings, the way genealogy charts draw a consanguineous marriage as a double line. kinship-stats already writes couples.tsv, with father, mother and kinship columns, next to people.tsv. The drawing tool reads only people.tsv today, so it cannot tell which couples are related. It should also read couples.tsv from the stats folder and pick out the couples whose kinship is above zero, whichever partner is named first. A malformed couples.tsv should fail with the same kind of "PATH:LINE: what" message that people.tsv gives.

Today load_stats_table does all the parsing inline. It reads folder + "/people.tsv" whole and finds the id, generation and inbreeding columns in the header on line 1. If any of them is missing it fails with a message about people.tsv. It skips empty lines and requires each row to have as many fields as the header. It parses inbreeding with from_chars, rejecting partial parses, and keys each PersonStats by xml_text of the id. Errors go through a fail lambda that stamps the path and the current line number.

couples.tsv has the same shape: a header, tab-separated rows, one numeric column to check. Copying the loop would give me two header checks and two field-count checks that could drift apart. So I am moving the loop into a template, read_stats_tsv. It takes the path, the wanted column names and a callback. For each row it hands the callback that row's fields in the order the names were given, together with the same fail lambda. The per-row failures then still carry PATH:LINE without the callback knowing the line. A missing column shows up as a place equal to row.size(), so checking std::ranges::max(places) against the count covers all of them at once. The header message is built from the file's name and the joined column names, so it now reads "people.tsv, with the columns id, generation, inbreeding", losing the old "and". Any test pinning the old wording needs updating. The from_chars check becomes read_number, which yields "the <what> <quoted text> is not a number" for both inbreeding and kinship.

load_stats_table becomes a thin user of the template, with columns 0, 1 and 2 standing for id, generation and inbreeding. load_couple_kinship reads father, mother and kinship. It keeps only rows whose kinship is strictly greater than zero, so zero rows are not stored at all. Its result is an unordered_set of keys rather than a map, because the caller only asks whether a couple is related. Input that from_chars accepts but that is not a positive number, such as nan, also fails the > 0 test and is left out.

The key has to match however the drawing names the two partners. The order on an edge, or into a family node, need not be father then mother. So couple_key puts the smaller id first and joins the two with a tab. A tab probably cannot occur inside a field, since the rows are split on tabs, so the key cannot be ambiguous. Ids go through xml_text exactly as in the people table, which should keep them comparable with the labels the graph holds. That still needs a look on the drawing side.

Beyond this file, the header declares CoupleKinship, load_couple_kinship and couple_key. draw_file loads couples only when a stats folder is given and the graph has family nodes, so a people-only folder without couples.tsv keeps working for non-family drawings. The drawing then marks the chosen edges to be drawn double.

Tests should pin down several things. A positive kinship is kept and a zero one is dropped. couple_key gives the same result for either order. A couples.tsv missing a column fails with its own file name and "father, mother, kinship". A short row reports "expected N fields, found M" at the right line. A non-numeric kinship is rejected with its line number. The people.tsv tests should confirm that behaviour is unchanged apart from the new header wording.